A static sprite has to be hit by the pointer wherever it appears on screen, including when the picture is fitted (offset and scaled) into a back buffer that differs from the target size. Pointer positions should resolve through the same fitting the renderer uses. A point exactly on the sprite's box edge counts as a hit, and one pixel beyond it does not. This behaviour needs a regression test, so that the screen-to-scene mapping and the static sprite hit test cannot drift away from what the user sees.

Sprite placement in a static object is set through `size` and `placement.extra1`/`extra2`. What is drawn depends on the published picture placement, `g_picturePlacement`: the picture size, a fit quad whose corners carry u/v, and scale factors to the back buffer. The screen-to-scene conversion in the screen mapping header, `MapScreenToScene`, is what a hit test probably needs to share with the renderer. The existing tests in this file check screen quads, such as a rotated static sprite's bounds, but nothing checks that a pointer position lands on the object through a fitted, scaled picture.

I'm adding a test to the SpriteRules group. It builds a 100-unit static sprite at (200, 150) and a 400×300 picture fitted at (100, 50) to (500, 350), with scale 2 in both axes. It publishes that placement temporarily and restores the previous pointer afterwards, so other tests aren't affected. I first pin the mapping on its own: point (300, 200) with depth 7 must come out as (200, 150, 7), the sprite's centre. That way a failure in the mapping is told apart from a failure in `HitTest`.

Then I probe the box. My arithmetic says (175, 100) should land on the right edge, so it must hit. (176, 100) should fall outside. At the other side, (125, 75) should sit on the left/top corner and hit, and (124, 75) must miss. These one-unit probes fix both the scaling and the inclusive comparison at the edges. I use `EXPECT_FLOAT_EQ` for the mapped point because it comes from division. The restore of `g_picturePlacement` comes after plain EXPECTs, so it still runs on failure. I'd still check that `HitTest` reads the published placement rather than a cached one.